Splitting a large text file into parts is slower than it needs to be. The input is read through ordinary reads, and output writing stalls the line copying. Splitting should read big files quickly on both POSIX and Windows and still put every line into its part, in order.

On POSIX, FileHandle can open a file, report its length through fstat and give its identity. It has no way to expose the file's bytes as memory, so the splitter probably copies each block in with reads. I am adding a POSIX map_for_reading that maps the first `size` bytes with mmap, PROT_READ and MAP_SHARED at offset 0. On failure it returns null and puts errno in `error`, which matches how length already reports errors. The whole file is read once from front to back, so I advise MADV_SEQUENTIAL and MADV_WILLNEED to get read-ahead going early. Both madvise calls are hints, and a failure there should not fail the mapping.

The header says the view outlives the handle. That holds on POSIX, because a mapping stays valid after its descriptor closes. unmap_view therefore needs the size so it can pass it to munmap, while the Windows version ignores it. Callers have to pass size greater than 0, since a zero-length mmap fails. One POSIX risk still needs a look. If another program truncates the file while it is mapped, touching a page past the new end faults. On Windows, SetEndOfFile fails while a view exists, so that case cannot happen there. The test for many megabytes of lines with CR LF and LF endings should show that every part comes out whole and in order.